Failure diagnosis and exact register factors live only inside the command-line tool today. The Python layer or a gateway would have to copy them, and then their wording would drift. The one-line explanation of a failed exchange, and the exact-factor conversion, should come from the shared communications library. Every front end should then produce the same line for the same failure, phrased in its own terms for settings like echo.

Right now Session builds its standard and big factor sets with a local helper, Exact. It wraps each of position, acceleration and velocity in DecimalValue. Session::Diagnosis calls a tool-local Diagnose(line_, code, options_.echo). That function hardcodes "--echo" in its hints and keeps its own switch on sync bytes to know each reply's length. None of this is specific to the tool, yet another front end can't reach it.

I'm moving diagnosis into qelcomm. There Diagnose takes a CallSetting, which holds the echo flag plus DiagnosisTerms. Each caller names its echo, baud and big settings in its own words. The defaults match the tool's flags, so passing {options_.echo, {}} keeps today's messages. Reply lengths come from the protocol's telegram table rather than a second switch. Session then just uses the library's ExactFactorsOf, and the local Exact helper goes. LineLog moves with Diagnose, so line_ is probably now a qelcomm::LineLog. The includes and build still need a look. Tests should pin down that the echo-mismatch and self-echo hints keep saying "--echo" under default terms, and name a custom term when one is given. They should also check that the factor sets equal what Exact produced.